Several sources no longer match the project's formatting style. In the fan text option, includes are out of alphabetical order and the lines building the 扇面 radio button and 长短行 checkbox run past the column limit. They should be reformatted so a formatter check passes cleanly.

In the fan text option's add function, each widget is built and its label translated through QCoreApplication::translate on one long line. These lines exceed the column limit the rest of the code follows. The include block also lists QCoreApplication ahead of QCheckBox, which breaks case-sensitive alphabetical order. The likely cause is that these lines were written, or their translate calls lengthened, without running the formatter. The same pattern shows up in other files that wrap translate(...).arg(...) chains.

The fix is formatting only. I swap the two includes and break each assignment after the equals sign. Splitting the constructor's arguments differently would also fit the limit, but I follow what the formatter produces so later runs leave the code alone. Behaviour must not change: the translation context "FanTextOption", the source strings, the object names RadioButton5 and CheckBox1, and the disabled state all stay the same. No new test is needed. A formatter check with no output, plus the existing build and tests still passing, pins this down. I will apply the same pass to the other affected files at the same time.